After a user signs in and the first cloud import finishes, some entries written on the device before sign-in never reach the cloud. Draft letters are one case, since an import sends no draft's words, and anything else the import batches skipped is another. These entries sit locally forever, yet the sync page reports that everything is sent. When the import finishes, every live local entry that the cloud never received, that isn't already queued and that has no conflict of its own should go up the normal way, as a queued create, followed by its trashing if it is trashed.

Right now `finish_import` runs a fixed set of cleanup statements, including deleting `cloud_import_batches`. It then stamps `last_imported_at` on `cloud_import_job` and reads the sync counts. Nothing after the import looks for entries the batches never covered. An entry can be absent from `cloud_entry_map`, absent from `cloud_outbox` and without a conflict. Such an entry is invisible to sync, so the counts come out clean even though the cloud lacks it. Drafts are the obvious case, because the import never sends their body text.

The fix I want is a sweep at the end of `finish_import`, before the timestamp is written, so the counts read afterward include the newly queued work. The candidates are the live rows in `entries` that have no `cloud_entry_map` row, no `cloud_outbox` row and no `cloud_conflicts` row, ordered by `seq` so creation order is kept. I'm excluding conflicted entries on purpose: they already have a resolution path, and a blind create would fight it. For each id I load the row with `load_entry_row` and hand it to `record_entry_baseline` from the journal outbox code. That is the same path an ordinary local edit takes. It should produce the create, plus the trash step for trashed entries, so I don't need to invent a second way of queuing. I need to check that `record_entry_baseline` really emits the trash operation for a trashed entry and that it is fine to call inside this connection's transaction. I'll collect the ids with `text_rows` from the wire helpers.

If `load_entry_row` or the queuing fails, I return `Io` and leave `last_imported_at` unset. A retry then redoes the sweep, and the `NOT EXISTS` on the outbox keeps entries from being queued twice.

Tests should pin down four things. A draft created before sign-in ends up in `cloud_outbox` after `finish_import`. A trashed unsent entry gets both a create and a trash. Entries already mapped, already queued or in conflict are left alone. The returned sync counts reflect the pending items rather than reporting everything as sent.